Two CLI source files each carry their own identical copy of the one-time GDAL setup: registering drivers and silencing GDAL's English error output. The duplicates can drift apart. Have every GDAL-using command share one setup routine, with the current behaviour unchanged.

Right now this file and the shapefile code each define a private RegistraGdal in an anonymous namespace. Each uses its own static std::once_flag to call GDALAllRegister and install CPLQuietErrorHandler. Because the flags are separate, the registration can run once per copy rather than once per process. That is harmless, but it shows the duplication. The real risk is that someone changes the error-handler policy in one copy and forgets the other. Then one command would print GDAL's raw English messages while another only reports our Italian error with GDAL's last message appended.

I'm moving the function into a shared header, zentavo/cli/registra_gdal.hpp, and its definition into one place with a single once_flag. Both files then drop their local copy and the now-unused <mutex> include. Existing call sites should keep calling RegistraGdal unqualified, which still works inside zentavo::cli. I'll keep the comment about why GDAL is quieted next to the shared definition. A test should confirm that calling it from both paths, repeatedly, leaves GDAL registered with the quiet handler in place.